qgpatch can publish sites, repair them and handle signing, but it has no way to produce block lists. Downloaders such as qg-get are gaining support for fetching a file's block list beside it. Publishers need a qgpatch command that makes these lists, and its usage should appear in qgpatch's help next to the site, repair and signing sections.

Today main in qgpatch checks for help first and prints kHelp, the site help, the repair-site help and the signing help. It then hands off in order: site commands, then the repair-site command, then signing commands, and finally falls back to its own Options parsing. I want block-list publishing to be one more subcommand of this kind. So I am adding a new block_lists.h, which should provide IsBlocksCommand, RunBlocksCommand and kBlocksHelp, following the same pattern as the repair-site module. The alternative is to grow Options in main with more flags, but that tangles diffing and block generation together. A separate dispatch keeps the two apart.

I place the check after repair-site and before signing. Like repair-site, it gets only the arguments after the command name, with no command string. The help list gets kBlocksHelp at the end, which forces a reflow of the PrintHelp call. The block-list format has to match what qg-get's --blocks reader expects and what its --make-blocks writes. I need to check the new module against that. A test should run the blocks command on a known file and confirm that qg-get accepts the list it produces.